A process node currently works out its own display label, so the node and the table that builds it have to carry labelling concerns: the option flags, the handle used to read process titles, and which node counts as a root for user decorations. That mixes building and linking the tree with how it is shown. It also forces table helpers to take a handle they do not need. I want labelling to be a separate, explicitly configured step that folding, compaction and printing receive. The tree should be buildable without any reading handle, and existing output and folding results must not change.

Today the folding tests build a table with tableOf, passing a null handle alongside the records, and then call foldTrees, Compactor and printTree with no labelling input. Those functions must get each node's label from the node itself. In CompactedForest the table is built with Flag::numericSort and Flag::highlight added, roots come from chooseRoots, and both name-ordered and pid-ordered output go through a LineWriter. printInProcess likewise takes only the table and the options. The title source and the label options are therefore tied to table construction, even though only labelling needs them.

I plan to move label computation into a Labeller built from the label part of the options, the proc handle (or null), and the chosen Roots. The Roots matter because the user decoration depends on what kind of node is being labelled, and roots are one of those kinds. So the labeller has to be constructed after chooseRoots, not alongside the table. foldTrees, compactTree, compact and printTree will each take the labeller by reference, because compaction compares labels when it decides whether siblings fold together. I considered keeping a handle in the table and letting nodes reach it, but that keeps the coupling I want to remove. tableOf will lose its handle parameter. printInProcess will take the handle explicitly, and callers pass proc.lastHandle().

In this file I include a helper that turns flags into options, so I can write optionsOf(flags).labels. CompactedForest passes a null handle. That is probably fine because its records are synthetic and have no readable titles, so labels fall back to names. I need to build one labeller and share it between folding and both print passes. The same object that decided the folds then also labels the output, which avoids a mismatch between them. The other test files change the same way: node->label() calls become labeller.label(node), and name() and visEncode are reached as static members of Labeller.

The tests should show no change in behaviour. RootsCaseTest output and folds, the no-compact tree, and the CompactedForest comparisons should all stay the same. An empty child index must still count as compactable when a labeller is supplied.